Pointing the transfer command at a camera card's root copies nothing, because only files directly inside SOURCE are read. A card (SOURCE holding DCIM, or its DCIM folder) should be read whole: every camera folder and the video folders. Users then copy straight from the card.

Today run() lists only the top folder of SOURCE. When that folder holds no files, pointToSubFolder() suggests a sub-folder, and a card root gets the hint "DCIM/100AAAAA". The help text tells users to aim at SOURCE/DCIM/100XXXXX themselves. I am changing listing to read a card whole, meaning every DCIM/100XXXXX folder plus PRIVATE/M4ROOT/CLIP, PRIVATE/AVCHD/BDMV/STREAM and MP_ROOT/100XXXXX. Entry names then carry sub-paths, so building the path as folder plus '/' plus name has to go through one shared helper, both in sizesOf and in the log line. The hint is still printed when the list is empty, but not when SOURCE is a card. The summary on a card says how many files stay on it and why.

The exit-status table test in this file uses a card root to show that nothing is copied but a sub-folder is named. That no longer holds, because a card root is now read. I am keeping that row's intent with a plain folder of folders, albums/2024/DSC0001.JPG, expecting exit 0 and the hint "albums/2024". Card reading itself probably needs its own tests.